Long settling-velocity results (for example from a huge diameter) do not fit their label, and the label shows no sign that anything is cut off. Such a result should be shown up to "…", and its whole value should appear in the tooltip, in the spoken name and in a copy. A menu option should respond to a click anywhere on its grey face, not only on its circle and caption. Closing a window while one of its message boxes is open, or while a long run is still going, must not crash. A button whose run yields to events should not start more overlapping runs than its handler allows.

Today createControl builds a plain QLabel for every label. setCaption writes the result straight into it. When the value is wider than the label, it simply runs past the edge or is clipped, and nothing says so. refreshTip builds the accessible name from label->text(). Once the shown text is shortened, that name would read out the stub and not the number. So I need a label that keeps the full value apart from what it displays. Only labels named in layout.descriptions show results; the rest are captions. Form's constructor can work out "described" with a std::any_of over the descriptions and pass it to createControl. Described labels become a ResultLabel in a new header, and the others stay QLabel. setCaption checks with qobject_cast and calls setValue on a ResultLabel. When the label reports isElided, refreshTip adds value() to the tooltip lines. The accessible name always uses value(). Tips probably exist only for described widgets, so narrowing that branch from any QLabel to a ResultLabel should not drop anything. I still need to check that nothing else reads Label2's text() expecting the whole number. The stress tool does, and it has to switch to value() and accept a text ending in "…".

The option buttons are QRadioButtons. Their default hitButton only accepts clicks on the indicator and the caption. Because they fill their own Window-coloured background, users see a wide grey face that partly ignores clicks. A small subclass whose hitButton accepts the whole rect() fixes that without touching styling or focus. Resizing the indicator or padding the caption would be fragile by comparison.

showMessage puts a QMessageBox on the stack with the form as its parent. If the form is closed and deleted while exec() is still running, the parent deletes a stack object. I will allocate the box on the heap as a child and give it WA_DeleteOnClose. Then whichever owner goes first frees it once, and exec() notices the box is gone and returns.

For click handlers, createForm wraps each run in a lambda. Handlers that yield to events can be re-entered by clicking again. ClickHandler will get a limit, and zero keeps the old unlimited path unchanged. Otherwise a counter in the mutable lambda disables the button when ++running reaches the limit, and re-enables it when --running drops back below it after the run. The run can close the window and delete the button, so I hold it in a QPointer and only touch it afterwards if it still exists. The form pointer is captured raw, as before.

Edge cases: a value that fits must still show exactly, with no tooltip addition. An elided value must keep a meaningful prefix, not just "…". An empty value must give the bare accessible name. A click at the far right of an option must open its calculator. Closing the last calculator and then the menu must still end the program.

Tests should pin these down. The velocity test should run twice, with "30" giving "0.04900" shown whole and "1e10" giving a shown prefix ending in "…". The tooltip should contain the full value only when the text is cut, and the spoken name and the copy should carry the whole value in both cases. A navigation test should click each option at width−2 and check which windows are visible. The window tests should hold the form in a QPointer, since it may delete itself. The exit-during-run test should cover closing during a run.